The chart range tests state the same check over and over. Each auto-range test runs ComputeAutoRange, asserts the return value, then formats the four view bounds again by hand with its own StringPrintf. The polar range test and the test that sends huge angles or radii to the origin are also split apart, though both cover how polar points are converted. This makes the tests longer than they need to be. When one fails, the output shows a bare integer instead of the range itself. I want the same behaviour covered more compactly, with failures that show the range or the refusal directly.

At the moment, AutoRangeSkipsMissingAndNaNPointsAndNeedsOneUsable checks that ComputeAutoRange returns 0 for a chart with no series, and again once a series holding only kMissingPoint is added. After a series with a missing point and a NaN is added, it asserts a return of 1 and prints ViewXMin..ViewXMax and ViewYMin..ViewYMax as "-2..3 -1..5". PolarRangeComesFromTheConvertedPoints repeats the same assert and format to get "-1..2 0..3". HugeAngleOrRadiusGoesToTheOrigin is a separate test. It calls ToCartesian through a lambda and checks whether both values came back as zero.

I will add one small helper in the file that runs ComputeAutoRange and returns "refused" when it yields zero, or the formatted range otherwise. Each case then becomes a single string comparison, and a failure prints the whole range or the refusal in one line. The helper tests the result for truth rather than comparing it to 1. That is a small loosening, but it is fine because the tests only care whether the range was refused or computed. Using the word "refused" also matches the NiceScale test above, which compares against "refused" strings. Keeping both the status and the bounds as separate assertions would only repeat what the helper already says.

The polar test absorbs the origin check, and its name becomes PolarRangeComesFromTheConvertedPointsAndHugeOnesGoToTheOrigin. The three ToCartesian cases are 2e18 with radius 5, 1e18 with radius 1, and angle 0 with radius 1e101. I compare them together as a vector<bool> against {true, false, true}, so a failure shows all three outcomes at once. The extra parentheses around the vector literals are needed so the braces and commas don't split the macro arguments. The lambda is renamed from convert to origin because it answers whether the point landed at the origin.

The edge cases pinned by these tests stay the same. An empty chart and an all-missing series are refused. Missing and NaN points are skipped in the range, including a point whose y is 100 when its x is NaN. The polar range comes from the converted points. Angles beyond about 1e18 and radii beyond about 1e100 collapse to the origin, while 1e18 does not. No production code changes. The helper needs std::string and StringPrintf, which the file probably already has.